When a TLS client connection is set up without a CA file, it probably trusts nothing at all, so a server whose certificate chains to a CA installed in the operating system's trust store is still rejected as not trusted. Users then have to point at a CA file even for ordinary, publicly trusted servers. Without a CA file, the handshake should verify against the system's default trust store, and still fail with "certificate not trusted" when that store lacks the issuer. The handshake test should cover both outcomes without depending on what the test machine has installed.

The handshake test runs a table of cases, each with a server kind, a host, an optional CA file and an expected error string. Today the only case without a CA file expects "certificate not trusted", which matches a client that loads no trust anchors when no file is given. The library side probably needs to load OpenSSL's default verify paths when the CA file is null; that lives elsewhere and still needs a look. The test must change so it can prove the fallback works without touching the real system store.

OpenSSL's default certificate folder can be redirected through the SSL_CERT_DIR environment variable, so the test can steer the "system" store. In the setup script I create two folders: an empty one, and one that holds a copy of ca.pem, which I run openssl rehash over, because a directory store finds certificates by their hash-named links. Each case gets an optional store field defaulting to nullptr; before each start I set SSL_CERT_DIR to that store or, failing that, to the empty folder. This keeps the existing no-CA-file case meaningful: with an empty store it must still report "certificate not trusted", whatever the host happens to trust. A new case, a good server on localhost with no CA file and the store that holds the test CA, must handshake cleanly.

Changing the environment leaks into later tests, so I save any existing SSL_CERT_DIR into a std::string first (the pointer from getenv may not survive a setenv) and, after the loop, restore it or unset it if it was absent. Cases with an explicit CA file also run under the empty store, which confirms that their results come from the file alone.